The server can judge calls on documents, but it has no rules for stored files such as student uploads, staff-shared papers, message attachments and catalogue images. Each file read, upload or deletion, including removing everything a deleted student record leaves behind, needs the same per-path, per-role decision.

Today the header offers accessAllowed, which judges a document request against kRules by pattern. A file service that uploads, opens and deletes objects has nothing to ask. So I am declaring a separate entry point. It takes the caller, an operation (Read, Write, Delete or DeleteFolder) and the checked object path split at "/", plus the second-factor flag. I am not folding objects into AccessRequest, because objects have no query or collection shape and need a folder-wide delete. Paths that no rule names are refused, as for documents.

In the rules file I lift the segment matcher out of ruleFor into patternMatches and let ownSegmentOf take a pattern. That way the object table reuses both, and "{own}" binds the student folder. Rows marked as folders answer only DeleteFolder. Tests should pin a student writing their own documents but not deleting them, no writes beside or at the folder path itself, MainAdministrator-only folder removal, and catalogue reads open to everyone.